Sender-name trimming and the platform code each carry their own routine for cutting UTF-8 text to a byte limit without splitting a character. The two copies can drift apart. Sender renames, the profile reader and the formatter should all share one public helper. The rename-rules test should exercise that shared helper.

The sender-tree rules define Utf8Prefix, which returns the text unchanged if it fits in maxBytes and otherwise steps back over continuation bytes (10xxxxxx) to a character start. plat::detail::CutUtf8 uses the same algorithm, and the formatter and the profile reader's CutToBuffer already call it. Keeping one copy means a fix lands everywhere. Because it now serves panes code too, it moves out of detail into plat, declared in platform/utf8.h. The detail header includes that header so its existing users still compile.

Utf8Prefix goes away along with its declaration. KeepNameWithinBytes and the label-edit rename both switch to plat::CutUtf8, and the formatter drops its detail:: qualifier. The behaviour is identical, including at max 0. The test keeps its checks for every max from 0 to the full length of a three-byte-character name. Each result must be a multiple of 3, no longer than max, and the longest whole prefix.